The device reports frame rate in tenths of frames per second, but that arithmetic is buried in the frame code. It cannot be tested without a window and Direct3D device. A frame that takes no measurable time must not divide by zero. The behaviour should be pinned down cheaply.

The device's frame handling probably measures elapsed milliseconds between frames with the multimedia timer and turns them into a rate in tenths. Two frames can land in the same millisecond, so a zero interval has to be handled. Exercising that through the device needs a real window and Direct3D context, which is slow and awkward, especially under Wine. I want the calculation in a small header of its own, used by the device code. It takes the elapsed milliseconds and the previous reading. That way the unit tests that already cover PackColour can cover it too, with no device at all.

The tests should fix the exact arithmetic. It is 10000 divided by the elapsed milliseconds, truncated rather than rounded: 16 gives 625, 33 gives 303, 20 gives 500, 3 gives 3333, and 1 gives 10000. A zero interval keeps the previous value, so passing 625 returns 625 instead of faulting. A huge interval such as 0xFFFFFFFF truncates to 0 and does not return the previous value. The result is unsigned. The device code then needs to call this helper instead of doing the division inline.